In the MP3 folder browser, a double click on a folder in the list should open that folder. Then pressing "use" should close the browser and play from that folder, starting with its first track. There is no check today that a double click on a list entry moves into that folder, or that "use" then picks it. Both need a test so the behaviour holds.

The browser opens from the "browse" button on the MP3 page. In the fixture it starts in the Music folder. The list puts a way-back entry first, so a subfolder named Old lands at "entry1". I want to click that row the way a person does, so I'll take the row's x and y from PAG_FindText and place the mouse there. On the second press, leftDown, leftPressed and doubleClick are all set together. One frame runs with the button held and one after it is released. That matters because the browser probably acts on the press and must not step twice or act on the release.

After that I expect MP3SCREEN_BrowsePath to be Music/Old. Clicking "use" should close the browser. MP3_State's folder should become Music/Old, and MP3_CurrentPath should be the only file there, c.mp3. The test makes the folder and the file itself. An ASSERT on the row's text guards against the list being ordered differently. If the double click doesn't open folders yet, the browser code needs the handling too, not just the test.